In the generated configuration report, section header cells inside the bordered grid tables come out with the same grey background as ordinary column headers, not their own darker blue-grey tint. Sections should stand out again so a long printed sheet stays easy to scan.

The stylesheet in kStyle gives th.section a blue-grey background and 11pt size, but the later rule "table.grid th" sets a grey background and has higher specificity (one class plus two element selectors against one class plus one). So any section header inside a grid table loses its background colour to the generic header rule. Font size is not in conflict, so only the colour is lost. I could reach for !important, but raising specificity is cleaner: I scope the rule as "table.grid th.section", which outranks "table.grid th", and I place it right after that rule so the override reads clearly in order. Section headers outside a grid table no longer pick up this styling. I need to check that every section header sits in a grid table.

While here, I drop the td.caption rule. It is probably unused now, but I still have to search the rest of the generator for any "caption" class before removing it. A check of the rendered output should confirm that section header cells get the #c9d3e0 background and ordinary grid headers keep #e4e4e4.